The form's download routine reports its result with a private three-valued enum (ok, failed, aborted). The dig driver then translates that into the dig fetcher's own outcome type, which has the same three values, through a hand-written switch. These are two names for one idea, and the mapping between them can drift if either side changes. Downloads should report the dig engine's outcome directly, so the button handlers and the dig driver share one vocabulary. The small hand-rolled RAII struct that refreshes the found-count label after a dig should also become something more idiomatic. Behaviour must not change.

Today TForm1::download returns TForm1::Fetched: Ok, Failed or Aborted. It catches FetchAborted and FetchError around idhtp1.Get and returns Aborted and Failed for them. The DigDriver nested class implements DigFetcher, whose fetchPage and fetchThumbnail return DigFetcher::Outcome. It wraps each download call in a static outcome() helper that switches Fetched onto Outcome. The helper maps Ok to Ok and Aborted to Aborted, and Failed falls through to Outcome::Failed. bsSkinButton3Click switches on Fetched directly to decide whether to show kDownloadError or just return.

The problem is duplication rather than a bug. Fetched exists only because the header forward-declares DigEngine and so cannot name DigFetcher::Outcome. The translation switch is pure boilerplate, and a future fourth value would need edits in two places. I could keep Fetched and tidy the mapping. The simpler fix is to have download return DigFetcher::Outcome. That needs the header to include discovery/dig_engine.h instead of forward-declaring DigEngine. I am assuming that header declares DigFetcher and its Outcome enum, which needs a quick check. The header gets a little heavier, but the form already holds DigEngine through lastDig_, so the coupling exists anyway. Then the Fetched enum goes away. The outcome() helper also goes, and fetchPage and fetchThumbnail just return f.download(...).

The same pass cleans up btn5Click. It defines a local LabelFlush struct whose destructor calls updateFoundLabel(), so the label refreshes however run() exits, including by exception. qScopeGuard with a lambda capturing this does the same on scope exit and reads more plainly. It needs the QScopeGuard include. The guard must still be declared before lastDig_->run so it fires after it. I keep it const and named so it is not dropped as a temporary.

The edge cases are that the mapping stays exact and the bsSkinButton3Click switch stays exhaustive. Its three cases become DigFetcher::Outcome::Ok, Failed and Aborted, with the same bodies. If Outcome has more enumerators than these three, the switch would warn and the old helper's fallback to Failed would be lost. I should confirm that Outcome holds exactly these three. The download body otherwise stays the same: the scratch file, the body copy and the limit from bodyLimitFor. Other callers of download in the project may still compare against Fetched, so I need to grep and convert them.

Tests should pin down that download yields Aborted when the client throws FetchAborted and Failed on FetchError. They should check that a successful fetch returns Ok with the body filled, and that DigDriver passes these through unchanged to DigEngine. They should also check that the found label still updates after btn5Click when run() throws. A failed home-page download should still show kDownloadError, and an aborted one should stay silent.